When the ODBCUpdateSQL editor is opened on a component whose dataset is a table, the table name it shows comes out blank. That is because a table dataset has no SQL statement to take the name from. The editor should show the table the dataset itself names, so the generated update statements target the right table.

In TODBCUpdateSQLComponentEdit::ExecuteVerb I read the dataset's SQL property through RTTI, if it has one. I then derive dialog->TableName from StatementTableName(sql), and that value is shown in NameOfTable. A query dataset carries the table inside its statement. A table dataset probably has no SQL property at all, so sql stays empty and the name comes out empty, even though the dataset has a TableName property that already holds the answer. I considered always preferring TableName, but a query might also expose such a property. So I fall back to it only when sql is empty and the property exists, read it with GetStrProp, and leave the query path as it is.

Edge cases: a dataset with neither property keeps the StatementTableName result for an empty string. A query with empty SQL but a TableName now uses the latter, which seems reasonable. The registration test adds coverage for the no-dataset path: the editor shows one message, "The ODBCUpdateSQL must be linked to a TODBCQuery in order to work properly.", and changes nothing. A further test should open the editor on an update linked to a table and check that NameOfTable shows that table's name.